On a keyboard's lighting panel, the music controls appear or hide all together. The only trigger is whether the page uses music. So the music styles and the colour in silence can sit beside the music effect, where they do nothing. Meanwhile the music effect's background-off button is not tied to its own effect. Each control should show only with the effect it acts on, so users are not offered settings that do nothing.

Today UpdateDemand toggles one layout, light_music_layout, to match PageUsesMusic for each device. But the music styles and the colour in silence fill and weigh the companion's colour levels, and the software effect is the one that shows those levels. The background off acts only on the music effect's background. Tying everything to one flag therefore shows the wrong controls for each effect. I plan a small table that pairs each control name with the effect it is shown with: music, software, either one, or anything but software. One function walks that table from UpdateDemand, using the device's SelectItem and kind. Whatever the software effect has no use for, such as deng_fx_layout and deng_7color_check, steps aside to give the colour in silence its place. The speed layout is also hidden under the software effect. The panel's mode rules probably show it again for other effects. Non-keyboard devices get none of the music or software controls. Missing controls are skipped.

The test for the background sliders has to change with this. It currently picks the music effect before touching the sliders. It should pick the software effect first and check that music_setting_btn is visible and Close_bkColor_btn is not. Then it should switch to the music effect and check the reverse: light_music_layout hidden, Close_bkColor_btn shown. After that it goes on with the black-background record check.